The layer checker still treats Qt Network as part of "Core" use, so platform, transport, devices and the other Core layers may include QtNetwork headers or link Qt6::Network without complaint. The programs do their own socket work and should never load Qt Network. Core layers should be limited to Qt Core alone, and the checker's messages should say so. Separately, the new skin-bake tool needs a layer entry of its own.

At present qtAllowed accepts an empty module, "Core" or "Network" for QtUse::Core. qtUseName describes that level as "only Qt Core and Network", and the comment above the platform/transport/devices rows says the same. Since we own the sockets, Network in that set only leaves room for someone to pull in QUdpSocket again without anything failing. I narrow the Core case to an empty module or "Core", and I change the message to "only Qt Core" to match. The enum comment in the header needs the same wording. I keep the level as it is and don't add a separate Network tier, because nothing should be using Network at all.

The tests need updating. The planted QtNetwork include in devices/discovery.cpp now has to be reported rather than passed, and a QtCore include should take its place in the passing cases. On the link side, a devices library that links Qt6::Network should be flagged for Network by itself, and I keep a Widgets case for the old check. I also register tools/skin-bake as a Widgets layer that depends on editor.